Redirects from an https address to a plain http address are always refused today. That is wrong for downloads whose integrity is checked independently of the transport, such as an installer whose proof does not rest on the channel. Mirrors and CDNs often answer https requests with an http redirect. The caller should be able to say, per request, that such a downgrade is acceptable. The other redirect rules must still apply unchanged in that case: non-http schemes and the redirect limit.

JudgeRedirect takes the source URL, the target URL and the number of redirects already followed, and returns a Redirect verdict. The existing cases show the current rules. A hop from http to http or to https is followed. A hop from https to http, with any letter case in the scheme, yields Redirect::downgrade. Anything that is not http or https, such as ftp, file, "httpx" or an empty string, yields Redirect::notHttp. There is also a tooMany verdict tied to kMaxRedirects. The downgrade rule is unconditional, so a caller fetching an independently verified file cannot get through a CDN that hands back an http URL.

I plan to add a fourth boolean parameter, defaulting to false if possible, that only relaxes the downgrade check. I prefer this to a separate function or a post-hoc override by the caller, because a caller that overrides after the fact would have to re-derive the notHttp and tooMany checks. Someone could then "allow" an https-to-ftp hop or skip the limit. The flag has to be checked after the scheme check and the count check, so it only ever turns downgrade into follow. Every call site of JudgeRedirect needs a look, and only callers whose payload is verified some other way should pass true.

The test renames to reflect the new rule and carries the flag in each case, defaulting to false so existing rows keep their verdicts. New rows pin three things with the flag set. https to http on another host is followed. https to ftp is still notHttp. An https-to-http hop at kMaxRedirects is still tooMany, so the limit wins over the allowance.